When odometry is reset, the SLAM map that runs behind the optimiser window survives, but the new window's key frames arrive in a new world. Today nothing checks that the synchronous SLAM handles such a restarted window correctly. The new key frames must join the map without an odometry link to the old ones. Culling must keep the old chain's end and the new chain's start and must not merge across the gap. The answers must report the new world's number.

The SyncSlamBehindWindow tests cover what the SLAM hands back for a single continuing window. Nothing drives a second window whose message carries the odometryRestarted mark. Other layers now carry that mark. The back-end link sets it on the first message after a reset and drops the stale answer. The culling is expected to treat a chain begun without an odometry link (16 → 17) on its own. The aft session keeps its SLAM across a rebuild. The SyncSlam itself still needs a check end to end. I want a test that builds a real SyncSlam with maxKeyFrames at 0 and a pose trail file. It sends one imuWindow of 16 key frames starting at 1, then a second starting at 17 marked as restarted, with frameIndex set to the id and the newest key frame shared.

The test should pin down four things. No message fails. The response's world is 0 for the first window and 1 after the restart. No moves come back, since no place of the old world should be recognised from the fresh one. After the SLAM is destroyed, the trail read with trailX still holds both 16 and 17. That confirms the culling kept both ends and merged nothing across the gap. I read the trail rather than the internal map so the check rests on saved output. Resetting the SLAM first probably flushes the trail.